Our Modbus RTU link sometimes sits behind a bridge that repeats replies. Because RTU has no transaction id, a repeated copy of the previous reply can be accepted as the answer to the next request of the same shape. Its stale values then go into the register image. The genuine reply arrives later and is only logged and dropped. The pump settings shown can silently be wrong. Suspect replies should be detected, their values kept out of the image, and the command retried.

Today Communication drops bytes that arrive with nothing pending, or that are left over after a complete reply, with only a qDebug. Meanwhile finishModbusReply has already decoded the accepted reply straight into RegisterImage::shared(). Those stray bytes are the only sign that a copy was taken for the real reply, so I want to report them as a signal carrying the byte count. The leftover case should be reported after finishModbusReply, so the queue judges the reply it was just handed. I also need to undo a decode, so I keep a copy of the image taken before decoding, plus a flag. revertLastReply restores that copy once. The flag is cleared in beginRequest and on every later reply, so nothing happens when another reply has come since.

I could instead hold every decode until the pause has passed. A snapshot is simpler and leaves the decode path as it is. On the queue side, the accepted command stays unconfirmed until the next send. This also applies to the last command of a batch, so the batch reports success only from sendFirst after the pause. If stray bytes arrive in that window, I revert, prepend the command, count the retry as one of its attempts, and require a quiet line. Once the attempts are used up, the batch fails with a bad-reply status. Tests should pin down that a repeated copy landing on the next request is never stored, and that stray bytes after the last reply trigger a resend. They should also check that a copy arriving long after the batch changes nothing.